Instances of the registered node classes are built, hashed and compared natively, but they are still freed through the generic Python deallocation path. Freeing should also be native where the class has the plain slotted-data-class layout, so that releasing large trees costs less.

Right now install_entries makes a registered class's call native through tp_vectorcall, installs a native __hash__ wrapper, and installs a native __eq__ when with_eq is set. Deallocation is left alone, so every instance is torn down by whatever CPython's default path does for a heap type. The new freeing routine lives in nodes_free.cpp and is declared in the shared header as install_free(const Registry&, ClassSpec&). It only applies when the layout is the plain one of a slotted data class, and otherwise changes nothing. So calling it at the end of install_entries, for every registered class, is the simplest wiring. Any layout check stays inside that routine.

I call it after tp_vectorcall is set, as the last step, so the spec is fully populated first. I also update the comment above install_entries to list freeing. Tests should check that instances of plain slotted classes are freed without leaks or crashes, including ones with members that are nested tuples or other nodes. They should also check that classes with a different layout, such as subclasses that add a __dict__ or extra slots, still deallocate correctly under the old behaviour.